Several benchmark files each carry their own copy of the same white-noise generators: a mono float buffer, and a stereo double input built from an mt19937 with a fixed seed and a uniform range of -0.5 to 0.5. Keep one shared definition so the benchmarks cannot drift apart and any later change to the test signals lands in one place. The generated signals must stay exactly as they are so benchmark numbers remain comparable.

In this benchmark, NoiseRing fills a float vector from an mt19937 seeded by its argument, drawing uniform values in -0.5 to 0.5. Input fills l and r with kFrames doubles from an mt19937 seeded with 1234, interleaving the draws: l first, then r for each frame. Another Umbergrove benchmark has the same Input, plus an optional NaN written into r once per host block. A stretch benchmark has the same float white-noise routine under the name whiteNoise. I'll move these into a shared bench_signals header. It gets a WhiteNoise<float>(n, seed) template and a StereoNoise base that exposes l and r and is built from (frames, seed).

I'm making Input a thin subclass rather than a type alias. That keeps the existing call sites and lets the NaN variant add its tweak in its own constructor body. NoiseRing and whiteNoise stay as one-line forwarders so callers don't change. The shared code has to keep the exact draw order, distribution types and bounds, or the numbers will shift. A check should pin that a fixed seed produces the same samples as before. The now-unused <random> includes are probably worth a look too.